A received mailing document can have the send log in by POP before SMTP even when the confirmation sheet the user accepted never showed that log-in. The stored password could then go somewhere the user never saw. A received document should log in by POP only if its sheet showed that same log-in.

Today ReadMailingPlan takes the confirmed disclosure from mReceivedGuard and uses it for one thing only. If the sheet did not show the copy to the sender's address, it turns off includeBCCHeader. The POP type in plan.pop.type passes through untouched, so a POP or APOP log-in the sheet never listed still runs. The disclosure now records the authentication it showed and can answer PopLoginShown(type). It compares the types after both are normalised, so an authentication that needs no POP log-in counts as "none".

I'm replacing the single combined if-condition with one block on the confirmed disclosure that makes both checks. When the POP type doesn't match what was shown, I set plan.pop.type to 0 rather than refusing the whole send. That mirrors how the BCC case drops only the unseen part. The same check should probably apply to any other path that reads the POP settings, and that still needs a look.

A test should confirm that a received document whose shown authentication differs from the current popup sends with no POP log-in. It should also confirm that a matching type is kept.